The timeline dialog still uses plain Qt push buttons. That covers its Setup and Print buttons and the OK/Cancel pair on its small setup sub-dialog. The rest of the orders area, including the purchase order and requirements dialogs, is moving to the application's own image buttons, which carry a numeric button id. Next to those screens the timeline looks and behaves differently. The timeline's buttons should be the same kind of button as in its sibling dialogs, and they should keep doing exactly what they do today: open setup, print, save, or cancel.

Right now CTimeline's constructor builds setupButton and printButton as QPushButton and connects their clicked signals to CTimeline::setup and CTimeline::print. The okCancelRow helper in the anonymous namespace also builds QPushButton instances. It wires OK to the dialog's save callback, which closes the dialog only once the values are stored, and Cancel to QDialog::reject. The behaviour is fine. The problem is consistency. The requirements dialog, which opens this timeline, already uses CImageButton from controls/imagebutton.h for Process, Timeline, Print Routing and its other buttons. The purchase order dialog uses the same type. The timeline is the one left behind.

The plan is to swap each QPushButton for a CImageButton built with the translated label, 0 as the second argument, a button id, and nullptr as the parent. That matches how the requirements dialog builds its buttons. In the purchase order dialog OK and Cancel are ids 1 and 2, so okCancelRow uses 1 and 2 as well. The requirements dialog uses ids from 1020 upward, so I'll give the timeline's own buttons 1030 for Setup and 1031 for Print and keep them clear of those. I don't know what the second argument means beyond the 0 that every other caller passes, so I copy it. Passing nullptr as the parent is fine because the widgets are added to layouts, and the layouts reparent them.

The connects need to name CImageButton::clicked in place of QPushButton::clicked. I'm assuming CImageButton exposes a clicked signal that works with these slots and with the std::function save callback, because the requirements code already connects it to zero-argument member slots. I should check its signature anyway, in case it sends an argument that the lambda-style save would need to ignore. Once no QPushButton remains, the QPushButton include can be removed.

There's no new logic to test, so I'll do a manual check. Clicking Setup opens the setup dialog. Clicking Print prints. In the setup dialog, OK with valid values saves and closes, OK with invalid values leaves the dialog open, and Cancel rejects it. I'll also look at the buttons under ApplyDarkLook to make sure they render properly against the dark styling.